Closing the program while a synchronization run is storing a very large page of topics does not end it promptly. Shutdown waits until every topic on the page has been written and time-stamped. A close should end the run within seconds and leave a store that still reads back cleanly: every topic written so far must be readable, and the index must list exactly those topics.

Today ProcessPage in TResourceSynchronization loops over every item on the page, building keys and writing topics, and it never checks for termination. After the page, Execute calls StoreActualizedPortion, which re-stamps the remaining topics with the portion time. With tens of thousands of items, ShutdownThreads has to wait for the whole loop and then for that final pass. I plan to check Terminated() at the top of each iteration, so a close waits only for the topic being written. When it fires, I record it in a member flag, StoppedWhileStoring_, and break out. The existing save code after the loop should still write what was stored, with the index listing those topics. I keep that path and do not return early, so the store stays consistent.

The flag then has to do two more things. ProcessPage must return false instead of calling ChooseNextPage. Execute must skip StoreActualizedPortion, because the stored topics already carry their time and re-stamping the rest is exactly the slow work a close should avoid. The test builds 20000 items and waits for SyncStageStarted before calling ShutdownThreads. It checks that shutdown takes under five seconds, that no threads are left running, and that StoredTopics reads back a prefix whose keys match in order.